Per-object scan records kept between reading and layout or symbol adding are larger than they need to be. They store pointers, 64-bit sizes and start offsets that can be recovered from data already at hand. I want these records shrunk so that memory use on big links goes down, with output unchanged.

Each Merge_string_scan::Piece stores a start, a length and a hash. The start is redundant: scan_merge_strings walks the section and sets i = end + 1 after every piece, so each piece begins right after the previous one's terminator, and the first begins at 0. I am dropping start from Piece. In pool_section I keep a running start, beginning at 0, and advance it by s.length + 1 after each piece. I use it both for the pointer passed to add_with_hash and for the offset in Merged_string, which is still scaled by c. The prefetch loop only reads hashes, so it does not care. The trailing sentinel still uses section.scan.end.

The same idea applies to Prepared_group_member, which will take the name and size from the section header in admit_prepared_group. It also applies to Symbol_name_scan, which uses a bad_name length in place of a null name. A test should merge sections that contain empty strings, and wide-character sections. It should check that offsets and deduplication match the current output.